The Quantum decoder's forced-inlining choice lives only in the arithmetic decoder's source, so the bit reader's refill and take, the model search, the adaptation, and renormalised are left to the compiler. The Linux tool may not get them inlined into the hot frame loop, which costs speed. The Windows stub, built for size, should keep leaving inlining to the compiler.

Today the decoder file defines TAMRIX_QUANTUM_INLINE locally. On _WIN32 it is plain inline. Elsewhere it is inline with __attribute__((always_inline)). The comment says the stub gives the compiler the choice and saves about 2 KiB of repeated decoding code. The helpers the decoder calls are declared plain inline, so the Linux build gets no guarantee for them: renormalised here, BitReader::refill and take, findEntryGrouped, and adaptModel. Those sit on the per-symbol path.

I'll move the macro into a small shared header and include it from the bit reader, the model, and this file. I'll delete the local definition so there is one source of truth and no redefinition clash. Redefining the macro in each header instead would invite drift between copies. I'll leave findEntry and the other helpers as they are. The condition stays keyed on _WIN32, so the stub's size trade-off is unchanged. Include order matters: the model and bit reader headers must include the new header themselves rather than rely on the decoder.

To check it, Linux builds should show no out-of-line copies of these functions in the decoder loop. Decoded output must stay byte-identical on both platforms. The stub's size should probably be checked for growth.